A model loaded through `read_model_scene` can name other files that the importer then opens, such as textures or material libraries, and callers cannot find out which ones. They need to learn each named file before it is read, for example to track or check what a model pulls in. Callers that do not care should be unaffected.

Today `read_model_scene` takes the importer, the model path, the imported name, the search roots and the post-processing flags. It answers the importer's file requests itself: it warns for a file that is opened and answers a name that is only asked about without a warning. The caller learns nothing about which files the model names. I am adding an optional `reading` callback, a `std::function` taking the name as a string. It defaults to empty, so every existing caller keeps compiling and behaves as before. I am using a plain callback, not a returned list, because it fires before each file is read. That lets a caller act in time, for example stop a load.

The name passed is the one the model gives, relative to its folder, not the resolved path. That needs to be stated in the comment. It adds the `<functional>` include. The implementation must skip the call when the function is empty. It should probably call it only for files that are actually opened, not for existence checks, but that still needs a look. A test should pin the order, with the callback seeing each name before that file's bytes are read. It should also check that the name is passed as written, and that a default-argument call still loads.